The render report's faces-in-view count uses only the projection's listed faces. Tiny faces whose rectangles meet the image but hold no pixel point are not counted there, so the report understates what is in view. The count should include them, and the list should drop such faces, since no cell would file them.

Today ProjectFaces files every face that ProjectFace returns, provided the copies check passes, and the session reports faces_in_view as ProjectedFaces().size(). A sliver of a face that falls between pixel points still gets listed, even though no cell will ever file it. I want to test each small face's clipped rectangle against the triangle with ScreenTriangle::kMargin, and to skip the test for rectangles larger than a small cutoff, because large faces nearly always hold a point. Faces that fail are counted separately. FacesInView then returns the listed count plus that count.

Such a face must still pass through the copies counter. Otherwise a later copy would be listed where a full list would not list it. Worker buffers have to carry the flag alongside each face, so the result does not depend on the thread count. In the tests, the gathering test should check that many faces are in view but unlisted, and the threads test should compare FacesInView across thread counts.